The month-end closing check and its "show details" list each define, in their own words, what counts as an unaudited sales or purchase invoice that still has a balance. Today the two definitions agree. But they are maintained separately for both receivables and payables, so a later edit to one can silently drift from the other. The check could then refuse to close a month while the detail list shows nothing, or the reverse. I want one shared definition that both places use, so they can never disagree. What each of them finds today must stay exactly the same.

At present, unauditedDocuments answers "is there any unaudited invoice in this period?" with an exists query. For receivables it uses SaleBillVouch joined to SaleBillVouchs. For payables it uses PurBillVouch joined to PurBillVouchs. MonthEndDetails then lists those same invoices with type name, code, date and partner. Each of the four queries spells out the filter by hand. On the receivables side that is an empty cVerifier, a null cInvalider and a non-null cChecker, with HAVING SUM(b.iSum) <> 0. On the payables side it is an empty cPBVVerifier and a zero iNetlock, with HAVING SUM(b.iOriSum) <> 0. The rule is really one rule per side, written twice.

The risk is drift, not a present bug. The exists check decides whether month-end is blocked, and the detail query explains why. If someone adds a condition to only one of them, the user gets a refusal with an empty explanation, or a list of documents that did not actually block anything. I want the rule written once, keyed on the side.

The two queries cannot share a whole statement. The select lists differ, the details query joins the type table and orders its rows, and its GROUP BY carries every selected column while the check groups only by the invoice ID. What they truly have in common is the WHERE fragment and the HAVING clause. So I'll put those two pieces into small helpers taking the Scope and branching on s.ar: unauditedInvoiceCond for the WHERE part and invoiceBalanceHaving for the HAVING. Each query keeps its own GROUP BY and ORDER BY. A single helper for both pieces would force the GROUP BY to be passed through, which would make it harder to read than it is worth. Both helpers assume the header is aliased a and the lines b, as all four queries already do, and I'll note that beside them.

The edge cases are all in string assembly. The WHERE helper must start with " AND" so it sits right after the date condition, as the inline text did. The HAVING helper must start with a space so it can follow the GROUP BY literal directly. The details query also needs a leading space on " ORDER BY" now that it follows the helper. The iSum versus iOriSum split and the iNetlock test must land on the correct side of s.ar, because swapping them would quietly change which documents block closing. Inside MonthEndDetails the Scope is already in hand as s, since it calls s.dateCond, so nothing extra needs to be threaded through. The query parameters are untouched, since the helpers add no placeholders.

Nothing else in the function needs to move. The other document kinds in unauditedDocuments and MonthEndDetails use their own conditions. They are not part of this rule, and I'm leaving them as they are.

A test should pin down agreement between the two. For each side, seed the period with several invoices: one unaudited with a nonzero balance, one unaudited but netting to zero, one audited, and on the sales side one voided and one unchecked. Then assert that unauditedDocuments reports true exactly when MonthEndDetails returns at least one row. Also check that the rows are exactly the expected invoices, so the semantics are proven unchanged by the refactor.